When the updater starts downloading a new version, nothing tells the user to wait. The download runs in the background, with only progress updates and a cancel option. Users should see a clear "please wait, downloading new version" notice for as long as the download runs, so they don't think the app has stalled.

In watchDownload, the code already records progress from m_transfer into a shared pair. It also starts m_cancelWatch, a QTimer that fires every 200 ms to watch for cancellation and report progress. What it never does is put up a message when the download begins. The fix is to call m_state.prompts->showAlert, titled "Hoardly", with the translated text "Please wait, downloading new version" plus an ellipsis. I'll reuse kReleaseTimeoutMs as the timeout instead of adding a new constant. The call goes just before the cancel watcher is created, so the alert appears as soon as the download starts.

I'm not adding separate code to dismiss the alert. My understanding is that closeAlerts() ends it when the download finishes or is cancelled, but I still need to confirm that every exit path reaches closeAlerts(). I'll note this in a comment. The existing long-download test should assert that exactly one alert was shown and that it begins with "Hoardly|Please wait, downloading new version...". The test's existing progress and cancellation checks should keep passing.